When a connect fails after the driver has already accepted the connection, the layer leaks the connection. For example, watching the connection's socket might fail right after a successful driver connect. Connect then tries to free the handle directly, and a driver manager refuses to free a handle that is still connected. The session stays open on the server and the handle is never returned. A failed connect should leave nothing behind: a connected handle must be closed and then freed, and an unconnected one simply freed. The connection's normal teardown must keep closing its handle as it does today.

Today Connect allocates the connection handle with SQLAllocConnect, and RunDriverConnect does the driver connect. If that call throws for any reason, the catch frees ODBCDBC with SQLFreeConnect and rethrows. That is only right when the driver connect never succeeded. RunDriverConnect can also throw after success: once the return code passes SQL_SUCCEEDED, it still calls fWatch->Attach with the socket. If that attach raises, the handle is connected, SQLFreeConnect is refused, and the session leaks. DropDriverConnection, by contrast, always runs SQLDisconnect and then SQLFreeHandle, on the grounds that any handle it sees is driver-connected. So the knowledge of how to give the handle back is split across two places, and neither place knows the handle's actual state.

I want the connection to own its handle through a TODBCHandle member, fConnection, the same wrapper already used for statement handles in ConnectionAnswers and ExecSQL. It starts out with a plain-free function. RunDriverConnect switches it to a close-then-free function the moment the driver connect succeeds, before the attach. The catch in Connect and DropDriverConnection then just reset the owner, which gives the handle back in whatever state it is actually in. I prefer this to checking state inside the catch: the point where the state changes is exactly where the rule changes, so no path can get it wrong. Any other throw between allocation and the driver connect is probably covered by the same owner as well. ODBCDBC stays as the raw handle for calls, and it is cleared alongside each reset.

There are a few edge cases. When SQLAllocConnect itself fails, the old code freed dbc only if it was non-null. The owner is now created unconditionally and reset at once. I still need to confirm that TODBCHandle skips a null handle, or the failure path would call SQLFreeConnect on SQL_NULL_HDBC. DropDriverConnection must keep its order: the handle is closed before the watch lets go of the socket. Reconnects assign a fresh owner to fConnection, so the previous owner must already be empty at that point, which the disconnect path guarantees. Since statement drops are now shared, the drop function moves into the header as ODBCDropStatement, probably so cursors can use the same owner rule.

A test needs a way to make the attach fail, so the socket watch gets a testing hook at the start of Attach. With that hook raising, Connect should throw, and the handle should see SQLDisconnect followed by SQLFreeHandle, with no bare SQLFreeConnect. A refused driver connect should still end in SQLFreeConnect without a disconnect. A normal disconnect should close and free exactly once.